Two storage tests, ComponentPropertiesAreStoredByName and PublishedObjectPropertiesAreChildrenWhenAsked, each build the same arrangement by hand. They create an owning component, a TLinkHolder named "Holder" and a TComponent named "Target" under it, and point Holder's Link at Target. The copies already differ in small ways, such as creation order and where SetLink is called. That makes it hard to tell what each test really depends on, and any change to the arrangement has to be made twice. I want one shared setup in the test file that both tests use, with each test keeping its own checks unchanged.

Right now each test creates an Owned<TComponent> owner, then a holder and a target owned by it. Each names them "Holder" and "Target" and calls holder->SetLink(target). In the first test the target is created before the holder. The second test creates the holder first and sets the target's tag to 5 before linking. After the setup, the first test stores the holder with component properties saved by name, clears the link, and restores through a TFinder whose Owner is that owner. The second test stores the holder to an ini file and checks for the "[Holder/Link: TComponent]" section.

I'll add a small struct next to the tests that owns the Owned<TComponent> and exposes raw Holder and Target pointers. Its members are initialised in declaration order, with Owner first, so the other two can be created with Owner.get() as their owner. Its constructor sets the names and the link. I'm using a plain struct, not a base fixture method, because only these two tests need the pair, and a local value ties its lifetime to each test body. The finder in the first test then takes pair.Owner.get().

Two small differences come with this. Holder is now created before Target in the first test too. Storing the holder and finding "Target" by name inside the owner probably doesn't depend on which child was created first, but I should check that the finder doesn't depend on the owner's component order. In the second test, SetTag(5) now runs after the link is set. That should be harmless, since the link is a pointer and the tag is read only when storing. The existing expectations in both tests stay as they are and should still pass. No new test is needed, because the aim is to keep behaviour exactly the same.